The print test file has its own private helper that runs a poppler tool such as pdftotext or pdfinfo on a PDF and captures the output. Other tests may need the same check. The helper should live in one shared place that every test can use, so no test keeps its own copy.

Right now the print test defines an anonymous-namespace `Poppler(tool, pdf)`. It builds a shell command, adding " -" only for pdftotext so the text goes to stdout. It then popens the command, reads it in 4096-byte chunks, and returns the collected text, or an empty string if popen fails. That is why the file includes stdio.h. The helper is generic and has nothing to do with printing. Keeping it here means any other test that checks PDF output would have to copy it, and the copies could drift apart.

I'll move it into a test support header under tests/support and include that header here. I'll also drop stdio.h and the local definition. The call sites in this file should keep working without edits, so the shared helper probably needs the same name and signature. It should also keep the same behaviour: single-quoting the path, handling pdftotext specially, and returning empty on failure. The existing print tests already pin all of this down, so no new test is needed here.